Verifying a Satispay transaction by receipt reference fails whenever the payment listing also holds a refund. Refunds have no external code, so the search cannot safely report "not found" for a reference nobody used. Verification should still give a certain "not found" answer when refunds are present.

In SearchListings, every listed entry that is not an object, or has no string `external_code`, raises `search.without_code`. Such entries make a "not found" answer uncertain, because the payment the BEGIN made could be one of them. A refund, though, never carries an external code, since the service builds it from its parent. So a single refund in the listing is enough to stop verification from answering "not found". A refund can never be the payment a BEGIN created. I therefore leave refunds out of that count. I recognise a refund when `type` is REFUND_TO_BUSINESS or `flow` is REFUND. I will not drop the without-code check, because a real payment missing its code must still count as doubt. Non-object entries still count as well.

The end-to-end test pays a reference, refunds part of it, and then verifies two things. An unused reference must give the exact "not found" error, and the paid reference must still resolve to its payment id. The simulator's control listing is also gaining exact-match filters, which can help with checks like these.